When the application is started with file paths on the command line, for example through "Open with" or by dropping files on its icon, those files are ignored and the window opens empty. They should be loaded on startup, exactly as if they had been dropped onto the window.

Right now main sets up the QApplication, organisation and application names and the window icon, builds the dialogs, the PreviewSession and the form, restores settings, shows the form and enters the event loop. The command-line arguments go only to QApplication and are never looked at for files. The form already has a path for dropped files, dropNames, so the simplest correct thing is to collect the file arguments and hand them to that path. I won't write a second loading route. I'll pull the argument parsing into a small helper, commandLineFiles, that takes the application object, so it can be tested without the window.

Order matters. I read the list early, once the application exists. I call dropNames only after restoreSettings, so restored state does not overwrite the files the user asked for. I call it before show, and only when the list is non-empty. The helper probably needs to skip the program name and Qt's own options, and resolve relative paths against the working directory. Tests should check that it returns nothing with no arguments and that it keeps plain file paths in order.